Convert cannot take a file that names an open descriptor, such as /dev/stdin, /dev/fd/N or /proc/self/fd/N. So `velkan convert <(generate)` does not work, and the same goes for a format file given as `--udf <(...)`. A process substitution hands the command a pipe, and an inherited descriptor may already be positioned partway into a file. Such a file should be read from where its descriptor currently stands. A descriptor that is not open should be reported as not found. A named FIFO should still be treated as missing, without hanging while it waits for a writer. A batch whose format file is such a descriptor should be refused with a clear message, because each job needs to read that file whole.

Today convert probably resolves every input path the same way. It checks the path or opens it afresh and refuses anything that is not a regular file. That check is why a pipe such as /dev/fd/63 probably ends up in the "not found" message, and why a FIFO "still" counts as missing. Opening /dev/fd/N afresh has a second effect for a regular file: the kernel gives a new open file description starting at offset 0. That loses the position the caller set on the descriptor.

The fix is to recognise a name that designates a descriptor: /dev/stdin, /dev/fd/N and /proc/self/fd/N. For such a name I take the number and read through a duplicate of that descriptor. The read then continues from its current offset, and pipes are accepted. I could keep opening the path and just loosen the regular-file check. That would still rewind regular files, and it would open a named FIFO as well. A named FIFO blocks until a writer appears, and it should stay missing. So the descriptor route applies only to these descriptor names. Ordinary paths keep their current handling. If the descriptor is not open, the user gets the same 「name」ファイルが見つかりません。 message a missing file gets.

The format file needs the same treatment, since `--udf <(...)` is just as natural. Batches are the awkward case. In a batch every job reads the format file from its start. A descriptor can only be read through once, so the second job would find it exhausted or mispositioned. PlanBatch already collects refusals, so I add one there when the format file names a descriptor: "is a descriptor already open, which the jobs of a batch cannot each read whole". A batch input of standard input is already refused, so the batch input side probably needs no change. I still need to check that the identity claims in PlanBatch handle descriptor names sensibly.

The tests run each of the four spellings on a pipe in a child. The child moves the pipe onto descriptor 0, and for the 63 spellings also dup2s it onto 63 the way bash does for process substitution. The converted output must match the usual result. A second case passes the format file on descriptor 5. It passes a job on descriptor 6 after an lseek of 2, which skips the leading word, so the expected output is only the one code from the format file. That pins down "read where it stands" rather than "reopened from the start".

Two more things need pinning down. Both /dev/fd/9, which is never opened, and a mkfifo'd path must exit 1 with the not-found message, and the FIFO case must return rather than hang. A batch with `--udf /dev/stdin` must exit 2 with the new refusal. The test file needs <sys/stat.h> for mkfifo.